The 4-byte little-endian length prefix of a sizetag image is encoded and decoded separately in several places: the image writer, the bundle builder, the flash reader, and this test file, which has its own encoder and uses a host-order memcpy. The test should build and parse images with the same shared code the tools use, so it checks the real format rather than a private copy of it.

This test file makes its expected images in with_prefix by shifting payload.size() into four bytes by hand. In what_read_image_gives it reads the length back with std::memcpy into a uint32_t. That read follows host byte order, not the little-endian order the format defines, so it only matches on little-endian hosts. The literal 4 is also repeated in the bound check against chip_bytes and in the substr. Meanwhile, image_prefix_bytes and image_length are moving out of the I/O header into a shared sizetag_image.h, next to an encoder, image_prefix, and a size check.

I will have with_prefix build its string from image_prefix, and have what_read_image_gives decode the length with image_length over a fixed-size span of the first image_prefix_bytes bytes. Both use image_prefix_bytes in place of the literal 4. The comparison stays strict, so a length above chip_bytes minus the prefix still gives refused. The erased-flash case, a length of 0xFFFFFFFF, still lands in refused, as it did before. The test should keep showing that a whole old image, a whole new image, an erased chip, and a torn write are each told apart through the shared encoder and decoder.